Statement text that assigns a credential to a variable, such as SET GLOBAL wsrep_sst_auth='user:pw' or a value for file_key_management_filekey, keeps that value in what the agent captures. It should be hidden. Reported server variables and captured statements should also agree on which names hold a credential.

Today the variables code decides which names hold a credential through a local helper, holdsACredential. It checks two private lists, the password settings such as secure_auth and old_passwords, and the credentials named otherwise such as file_key_management_filekey and s3_secret_key, and only then asks core::sqltext::NamesACredential. The statement-text side never sees those lists. So once MayCarrySecrets starts hiding a value assigned to a credential's name, it would miss s3_secret_key and would wrongly hide secure_auth. I am moving both exceptions into NamesACredential so there is a single test, and dropping the local helper and its lists. This header comment then only needs to say that the variable uses the same test the secret rule applies to a variable assigned in a statement's text.

Tests should pin down that NamesACredential accepts file_key_management_filekey, S3_SECRET_KEY, handlersocket_plain_secret_wr, keyring_hashicorp_secret_id and global.wsrep_sst_auth. It should reject secure_auth in any case and with a "global." prefix, along with old_passwords and disconnect_on_expired_password. Assignments should be hidden across SET scopes, the @@ forms, backtick quoting and :=. Comment tags like secure_auth=on should survive while sst_auth values are dropped. The variable-reporting tests probably still pass unchanged, but they need a look.